Attaching a file from another disk or mount to a record reads the whole file into memory, writes it into the store in one go and only then removes the original. With a file of several gigabytes the editor freezes, shows no progress, cannot be cancelled, and may run out of memory. A move killed halfway can also leave a half-made copy in the store that nothing cleans up. Moves within one file system should never replace a file that appeared in the store since the name was chosen. Large cross-device moves should show progress and be stoppable, without changing the reported errors otherwise.

Today `MoveIntoStore` decides up front whether a copy is needed. It compares `st_dev` from an `lstat` of the source and a `stat` of the store folder. If they differ, it reads the source with `readWholeFile`, writes it with `writeFileAtomically` and then removes the original. Otherwise it calls `QFile::rename`. The whole-file read is the core problem: the file's full size sits in memory, and the work runs on the GUI thread with nothing for the user to watch or stop.

The device test is also a guess made in advance. Two paths can report the same device and still refuse a rename, as across bind mounts. In that case `QFile::rename` quietly falls back to its own copy, which opens the source outside our single opening rule. A FIFO swapped in there could make that open wait. I would rather just attempt the rename and let the kernel answer. `renameat2` with `RENAME_NOREPLACE` moves the link itself and refuses to overwrite a name that arrived in the store after we looked for it. Where the file system returns `EINVAL` or `ENOSYS`, a plain `rename` has to do, relying on the earlier existence check. Any error other than `EXDEV` is reported through `records::detail::systemReason(errno)`, the same wording the rest of the records code uses.

Only `EXDEV` leads to a copy. For that I use the streamed atomic copy the records layer is gaining, which copies in blocks, and run it through `CopyWithProgress` so a dialog parented to a widget can show progress and offer a stop. That means `MoveIntoStore` takes a new `progressOwner` parameter. The header and every caller, at least the editor's attach action, need to pass a widget.

Removing the original belongs on the copy's thread too, since unlinking a gigabyte-sized file takes noticeable time. If `unlink` fails, I record the reason and remove the target, so the file does not end up in two places. Before copying, I call `removeStaleTemporaryCopies(store)`, because the start-up sweep probably never reaches the store and a killed earlier move could have left a temporary copy there.

The results need care. A user stop returns `nullopt` with `*error` cleared. Callers must treat an empty error as a quiet cancel rather than show a blank message, and I still need to check how the editor handles that. A source that was not read gives its own reason when it is unreadable. Otherwise it gives the `ENOENT` text, now built with `systemReason` instead of `strerror`. A failed target write reports `copy.targetError`, and a failed unlink reports its reason. HTML files still return the path unchanged, as before.

Tests should cover these cases:
- On one file system, a move is a rename, keeps a symlink as a link, and never replaces an existing store file.
- From another file system (using the new `OtherFileSystem` helper), a large file arrives byte for byte, the original is gone, and a stale temporary copy in the store is removed.
- A FIFO in place of the source is refused as not a regular file, with nothing moved.
- Stopping the copy leaves the original in place and no copy in the store.

The old case in the not-regular-files test that relied on `/dev/shm` probably moves into a place built on that helper.